When the published checksum beside a feed can't be fetched, because of a connection failure, a time-out or a server error, the install goes on as if no checksum were published. An install should only go ahead without a checksum when the storage actually says there is none. Otherwise it should stop with a reason the user can read.

In run_install, when the target carries no sha256, the code asks install::deps::sidecar_sha256 for one and gets back a plain optional. That optional is empty on any problem. So a 500, a dropped connection or a time-out reads the same as "no checksum published". The install then carries on without one, and only a disk image is refused by the later check. The cause is that the catalog function folds two different answers into nullopt.

I'm widening sidecar_sha256 through the catalog and the deps wrapper to return an expected that holds an optional. A 404, a body that isn't a manifest, or no platform entry still gives an empty optional. A transport error or any other non-2xx status becomes an error string. At the call site in run_install I return early with "could not read the published checksum — " plus that reason, so the install stops there. When the answer is a real "none", the existing dmg check still applies. Tests should pin down that a 404 yields "none" and a 500 yields a readable error.